The threaded consistency test runs every penalty's kernels on every SIMD path this CPU supports, from several threads at once, and compares each result with the scalar reference. It covers only the shrink map and its sum. Penalties now also have a proximal operator, and some of them may have no shrink at all. That proximal kernel is never exercised concurrently. The test should cover the proximal results too, with realistic per-element weights. It should also stop calling shrink for penalties that do not provide it, so that data races and per-path mismatches in the new kernel get caught.

Today runAll loops over every penalty and fills out[p] with kLength + 1 values. These are the shrink map's kLength outputs followed by the sum in the last slot. It uses shrinkByPenalty and sumByPenalty when going through the dispatcher's own choice, and the ...On variants when forcing a path. Every penalty is assumed to support shrink. Four threads each run the dispatched version plus every supported path, and then the main thread computes a scalar reference and compares them.

Penalty info now has an operations bitmask with ShrinkOperation and ProxOperation. The benchmark and fuzzer already branch on it, and the unit test skips the shrink stress for penalties without ShrinkOperation. So this test needs the same guard, or it will call shrink on penalties that lack it. It also needs to cover proxByPenalty and proxByPenaltyOn. Those take the penalty index rather than the type code, plus a weights pointer, a perElement flag, n, theta and a step gamma.

I want to keep the single flat vector per penalty rather than introduce a new Results shape. That way the comparison loop in main stays unchanged. The layout becomes the kLength shrink outputs, the sum at index kLength, then kLength prox outputs starting at kLength + 1, for 2 * kLength + 1 values in total. For penalties without shrink the first kLength + 1 slots stay at the assigned 0.0 on every run, reference included, so they compare trivially equal. That is simpler than variable-length results. I'll update the comment above Results to describe the new layout, noting that the shrink part exists only where the penalty has it.

For weights I'll pass one per element, with perElement true, because that is the harder path: each lane reads its own weight. The values will be exp(normal / 3) with the same normal(0, 3) distribution. That gives positive weights spread roughly log-normally around 1, so lambda varies by element like a solver's per-coordinate scaling. The weights are drawn after x from the same rng, so x is unchanged from before, and weights is shared read-only across threads just like x. That needs cmath for std::exp. Theta comes from thetaOf(p), and gamma is fixed at 0.5, matching the benchmark's step. The one-weight case is left to the fuzzer and unit tests, which already exercise it.

runAll gains a weights parameter. All three call sites need it: the dispatched slot, the per-path slots, and the main-thread reference. The reference stays the scalar path forced via the On variant, computed after the threads join. Under ThreadSanitizer, any hidden shared state in the prox dispatch or its kernels would show up as a race. Any lane-dependent arithmetic difference would show up as a mismatch against the reference.

What the test pins down is bit-identical prox results across threads and paths for every penalty. That includes the scalar-only ones, if any lack shrink. It also checks that the shrink and sum results still match where they exist. The checked and failed counters in main should now count prox comparisons as part of each penalty's vector without further changes. That is probably fine, but the comparison code is worth a glance to confirm it walks the whole vector rather than assuming kLength + 1.